Two test files each carry their own identical copy of a string-splitting helper. A fix to one copy can be missed in the other, and new tests would likely copy it a third time. Tests should share one splitting helper and behave exactly as they do now.

This file, which tests charsets and encodings, defines its own `Split(std::string_view s, std::string_view sep)` in its anonymous namespace. It returns every piece, keeps empty ones, and ends with the tail after the last separator. An encodings test file has the same body word for word. I want one shared copy in a test-support header under the `testsupport` namespace. Each file then includes `support/text_util.h` and brings the name in with a using-declaration inside its anonymous namespace, so call sites such as `Join` and the case parsing keep calling `Split` unqualified. The other option is to keep the local copies and rely on review to keep them in sync, and that is exactly how they drift apart.

The shared version has to match the current behaviour exactly. Leading, trailing and consecutive separators must still give empty strings, or the parsed case lists change without any error. I should check that no other helper named `Split` in these files now clashes with the using-declaration. It is probably worth adding a small test that pins the empty-piece behaviour.